The host window's check for an earlier size request reports failures through gtest directly from inside host code. That ties host code to the test framework and scatters one failure across two places. I want the host to report whether the earlier onSize actually waited. The test should then check that result and fail with one clear message.

When the host sends an earlier size from its own thread during a drag, the request path polls until that onSize has returned or its caller is waiting on a lock. If the hang deadline passes first, it calls ADD_FAILURE. That is why gtest is included in this host file. joinEarlierSize only returns whether an earlier size was sent, so a caller sees true even when the wait never happened. The test message then blames "too few requests", which is misleading.

I'll store the polling result in a new member, earlierSizeMet, and drop the gtest include and ADD_FAILURE. joinEarlierSize will return true only if a size was sent and the wait was met. It will reset both flags through std::exchange so the next drag starts clean. One catch is that && short-circuits, so when earlierSizeSent is false, earlierSizeMet is not reset. That is probably harmless, since the wait is only polled after a send, but I should check it. I'll also declare the member in the header, update the comment describing joinEarlierSize, and widen the test's EXPECT_TRUE message to cover both causes.